The search panel has no pictures. The group roots and the hits in its result tree show no image, and neither do the entries in the menu of predefined searches. The rest of the application is moving to showing node kinds and commands with pictures, so the search panel should match. Group roots and hits should carry the node pictures used in the navigator. Each predefined search in its menu should have its own picture.

Today the search panel's result model gives nothing for Qt::DecorationRole, so the rows show text only. The actions of the pmPreDefSrch menu have no icons either. The other panels are getting pictures from a shared picture source, Pictures::Node for node kinds and Pictures::Action for commands. I want the search panel to use that same source instead of its own resources, so a group looks the same here as in the document navigator. The group root "Last Week" should show Pictures::Node(28). Hits probably take the picture of their own node's icon index, so I expect only that a hit has a picture, not which one.

The test should compare rendered images, not QIcon identity. So I render each icon through pixmap(16).toImage() and compare the images. The first group root must match Pictures::Node(28). The first hit under it must have a non-null image. In the predefined-search menu, exactly five actions should carry a non-null icon. That checks that each search got a picture without tying the test to their titles, and I attach the list of titles to the failure message. All of this goes into the existing TitleAutomaticAndPredefinedSearches test, before the expand and click steps, and the picture header has to be included there.